The share page speaks only one language. Visitors whose browsers ask for Japanese still get it untranslated. The page should follow the visitor's Accept-Language preference, and caches in front of the service must keep one copy per language. The equipment lists also need their icons served as an atlas, a PNG plus a JSON description per group and slot, so the page can show them cheaply.

Today TServiceRequest carries the Host and X-Forwarded-Proto headers, which Page uses to build absolute links, but nothing about language. The HTTP head reader never reads Accept-Language either. So Page's cache key holds only the web identity and the share link, and every visitor gets the same bytes. I'll add an AcceptLanguage field to the request, filled from the head. Page then picks a preferred language from it and puts the language tag into the cache key. Otherwise one language's rendering would be served to everyone. Page and share responses also get a Vary: Accept-Language header so that proxies keep them apart. The page's script needs the Japanese messages. Those never change while the service runs, so I'll build the catalogue JSON once in the constructor and keep it as a member, probably serving it as page.ja.json through the asset path.

Atlas gets its own member taking the list choice, a picture flag and the TWork. Like a render, it draws images, so it should go through the work gate. Routing accepts only a single-digit group 0..3 and slot 1..6, with a .png or .json ending. Tests should pin down that rejection of bad atlas paths, that Accept-Language with q weights and mixed case picks Japanese over English, that the page cache key differs by language, and that the Vary header is present.